Some banks send SGML OFX replies that leave aggregates such as BANKTRANLIST unclosed. Today the reader nests everything after such an aggregate inside it, so balances end up in the wrong place, or a later statement swallows the lines. Such replies should read as the bank meant them.

The parser's rule is that an element left open when an enclosing element's end tag arrives was a leaf, and whatever followed it belongs to the enclosing element. That rule works for leaves, but not for an aggregate like BANKTRANLIST or STMTTRN that is never closed. A following STMTTRN, the LEDGERBAL, or even a second STMTRS ends up nested inside the open list. Leaf handling cannot help, because these elements really do hold children. The reader needs to know which elements each known aggregate may contain. That list probably belongs in an OfxAggregates.h that the implementation includes. When a start tag arrives, a new EndAggregatesNotHolding step, run in Open before the depth check, ends every open known aggregate that cannot hold that name.

Only the innermost known aggregate decides. Unknown elements above it, such as empty leaves like MEMO or a vendor's own tags, end with it. A bank's own element inside a line, such as VALUEDATE, must end nothing. An element that fits nowhere around it stays a child, as now, so STATUS under PINCHTRNRS keeps working. The class comment needs to describe this exception. Tests should pin down the three lines in the first list, LEDGERBAL landing on the first STMTRS, the second STMTRS being a sibling under STMTTRNRS, and the PINCHTRNRS case.